ProgressControl's plain getters and setters (stop, getState, getSpeed, setLoop/getLoop, setMode/getMode, getToday) each repeat the same two-line "take the mutex, touch one member" boilerplate. That is noisy and easy to get wrong when another field is added. Each one-member access should state its locking in a single consistent form, with identical thread-safety behaviour.

Today each of these accessors opens a Lock on mutex and then either returns the member or assigns it. The intent is simple: one member read or written under the control's lock. But it is written out by hand every time, and a new accessor could easily forget the lock. In the class header I add two small private templates. One, locked, copies a member out under a std::lock_guard on the recursive_mutex. The other, setLocked, assigns a value under the same guard. I considered atomics for the scalar fields. That would not cover today, which is a std::string, and it would bring in a second synchronization style next to methods like pause and setToday that still use the mutex directly. So I keep one lock.

Returning by value matters. locked(today) must copy the string while the guard is held, never hand back a reference. Because setLocked deduces T from both arguments, stop() passes 0 as int to match state. The other setters pass parameters that already have the member's type, which probably holds for mode and loop but is worth checking. A test should check that the getters return what the setters stored and that stop() resets getState() to 0.